The check that moves the test process into a private mount namespace, or explains why test file systems cannot be mounted, lives only in the file-system tests. Coming tests that mount a FAT-like file system, to confirm a temporary is still renamed when attributes cannot be stored, need the same check. It should be shared rather than copied.

Right now `cannot_mount()` is a file-local function in this test file. On first call it checks `geteuid() != 0`, then calls `unshare(CLONE_NEWNS)` and remounts "/" as `MS_REC | MS_PRIVATE`, caching either an empty string or a reason in a function-local static. `FileSystems::SetUp` skips with that reason. The replacement logic now lets a rename go ahead when attributes failed only because the file system cannot store them and the temporary shows the same. Tests that exercise this on a real mounted file system need the same namespace setup and skip reason. Copying the lambda would probably mean separate statics, and so possibly more than one `unshare`, if those tests end up in the same binary.

So I move the helper into the shared `test` namespace, next to `test::scratch_folder`, and call `test::cannot_mount()` here. The behaviour stays the same: non-root runs skip with the same message, and a failed unshare or remount reports `strerror(errno)`. The shared header and source still need a look to confirm they include `<sched.h>`, `<sys/mount.h>` and `<cstring>`. This file's tests should keep skipping exactly as before.